The record-writing code finds an object's place in the compile list with a linear search, run once for every link and every channel. The tests also rebuild the compile order themselves instead of taking it from the panel. Lookups should be cheap, and the tests should check the list the compile really produces.

Right now TListeCompil behaves like a plain vector. PositionCompil runs std::find over it and returns the index plus one, or 0 when the object is absent. MotsLiens, TKOVA::EcrireEnregistrement and EcrireVoies all call it. The test helper ListeCompil walks racks 1 to 30 and then rack 0 to copy the production order. I am turning TListeCompil into a real type with Ajouter, Index and Contient, probably backed by a map beside the ordered storage, so lookups stop being linear. Index keeps the 1-based numbering with 0 for a missing object, so callers still test against zero and the written bytes do not change.

The tests then have to change with it. The helper now fills the list through cmsi->NumeroterFonctions, so the tests check the order the compile really uses. A new Liste builder replaces brace initialisation. Equality checks go through Elements into a std::vector<TAdresse*>, because the new type probably has no operator==. In this file, the mirror-function order assertion and the multiLiens constant need updating. The tests still pin the expected order and the byte output.